A new start can hang forever instead of either handing its request to the running instance or giving up. This happens when another start holds the lock and never lets go, when the running instance's queue of waiting connections is full, or when a large hand-over message meets a reader that never reads. Each of these steps waits without any limit. A start should give up after a bounded time and report a clear error rather than freeze. Tests should still be able to wait without a limit when they want to.

Today three channel helpers block with no way out. `lock_file` calls `flock` with `LOCK_EX` and only retries on `EINTR`. `connect_to` opens an ordinary blocking socket and calls `connect` once; it returns nothing on `ENOENT` or `ECONNREFUSED` and fails on anything else. `write_all` loops over `send` with `MSG_NOSIGNAL` and retries only interruptions and short writes. A stuck lock holder, a listener that stops accepting while its backlog is full, or a peer that stops reading once the socket buffers fill will each park the caller indefinitely.

I want every wait to end at a single point in time, so I give each helper a deadline parameter. The type is a `steady_clock` time point, and `Deadline::max()` means no limit. That value is the default in the header, so tests and existing callers keep compiling. I prefer this over per-socket options like send timeouts or a signal-driven alarm around `flock`. A signal would affect the whole process, and per-socket options would not cover the lock at all. Turning every wait into a non-blocking attempt plus a bounded `poll` gives one mechanism for all three.

Two small helpers carry that mechanism. `poll_timeout` turns the deadline into milliseconds: -1 for no limit, 0 once the deadline has passed, and otherwise the time left, rounded up. Rounding up matters because truncating would produce zero-millisecond polls just before the deadline and spin. I also cap a single poll at 60 000 ms so the `int` cannot overflow, and the caller recomputes the value each time round. `passed` answers whether the deadline is over. Where there is no event to wait on, as with `flock` under `LOCK_NB` or `connect` returning `EAGAIN`, I pause with `poll` on no descriptors. The pause is a short fixed retry interval, clipped to whatever time remains.

For the connection, the socket is created with `SOCK_NONBLOCK`. `EAGAIN` then means the backlog is full. I retry until the deadline, and after that the error reports `ETIMEDOUT` rather than the raw `EAGAIN`. `EINTR` simply retries. Unix sockets should not return `EINPROGRESS`, but the interface allows it, so I handle it properly. I poll for writability, read `SO_ERROR`, treat a refusal as "nobody listens", and treat a poll that ran out as a timeout. The returned descriptor is now non-blocking, which the header has to say. That is also why `write_all` sends with `MSG_DONTWAIT` and, on `EAGAIN`, polls for `POLLOUT` until the deadline, failing with `ETIMEDOUT` when the poll returns zero. For the lock, a held lock (`EWOULDBLOCK`) pauses and retries. Once the deadline has passed it fails with a message saying the lock stayed held by another start.

Elsewhere, the start logic probably needs to compute one deadline from its patience and pass it to all three calls, which still needs a look. The header comments must describe the new waiting behaviour. The listener side is also moving to serve many connections at once with per-connection deadlines, so that idle peers do not delay a real hand-over.

Tests should pin down that a start gives up without becoming the listener in each obstructed case. The cases are a lock held by another descriptor; a listener bound with a backlog of zero that is filled and never accepts; and a message far larger than the socket buffers sent to a listener that never reads. A separate test should show that several connected but idle peers do not keep a genuine hand-over waiting anywhere near a full read timeout.